The basic-data export and import need to be stricter and say more when they refuse. Today a birth date stored in a short form such as 2009/2/3 is exported as it is. A value with a comma or line break is refused with only the table, a record count and the field, which does not tell anyone which row to fix. A damaged import file, such as one with control characters, an over-long line or too few fields, can get partway before failing. Wanted: birth dates written as yyyy/mm/dd. Refusals that name the file, the line, the row's key, the field and the offending value. Damaged files refused whole, with no table emptied.

Export today builds each line from the layout's columns and throws as soon as a value contains a comma, CR or LF. The message only carries the table name, the count of records done so far and the field, so the operator reads "所属 の 1件目（所属名）" and has to hunt for the row. Birth dates go out exactly as stored. The import side, splitFile, rejects only an empty file, then splits every line after the header on commas without looking further. So a line with too few fields, a stray NUL, or a huge run of bytes passes the split and only fails later, if at all.

On export I'm marking column 16 of the swimmer layout (生年月日) as a date column. When its text parses through vb::TextDate it is rewritten as yyyy/MM/dd. When it does not parse, say 不明, it goes out untouched rather than being blanked. The refusal message should speak in the file's terms: the file name, the line number counting the header as line 1 (so done + 1), and the row named by its key. For entries the key alone is ambiguous, so the row is named by swimmer number, event and distance. After that comes the field, the value run through simplified() so a trailing CR does not break the message, and whether the culprit is a comma or a line break. The screen prefixes its own context, so the full prompt for the club case becomes "[Get_Data:5]R5Syozoku.csv の 2行目（所属番号 1）：所属名「東京,SC」に「,」があるため出力できません。". I'll assert it exactly instead of with contains().

On import, splitFile takes the layout and checks the whole file before handing back any row. It refuses control characters, an over-long line and a short field count, each with file and line. I prefer this to validating row by row during the load. A row-by-row check would let a bad line surface after a table was already cleared, and a damaged file must never empty a table it cannot refill. The blank-line message loses its field name, since an empty line has no field to blame.

This tightening touches existing fixtures. The "good" swimmer line in the malformed-file cases has only four fields, so under a field-count check it would itself be refused. It needs padding with 21 more commas, which is probably the layout's full width. The R5Entry case must also get a valid swimmer file beside it, since the two are ticked together as one load. The tick index becomes 2 for either file.

Separately, the programme import no longer deletes heat rows in 記録マスター for events that have gone. That expectation moves from 1 to 2, and the comment has to say the rows stay.

The tests should pin several things. A short-form date, a full date and a non-date each appear in column 16 as expected. The swimmer and entry refusals carry the exact key wording. The new damaged-file cases give the NUL-filled programme, the 10 MiB swimmer line, the entry line with 3 of 7 fields, and the embedded LF in a club line, each with its exact message and label. Each refused case should also show that 記録マスター and エントリー keep their single seeded row, next to the existing checks on 所属, 選手マスター and プログラム. The temporary swimmer and entry rows used for the export refusals are deleted afterwards, so they do not leak into the later club-comma case.